The column filter popup gives itself and its controls object names taken from bare numeric literals: 267 for the popup, 1039 for the search field, 1127–1129 for the Case/Whole/RegEx toggles, 1040 for the values tree, and 254, 1 and 2 for Clear Filter, OK and Cancel. The keyboard test repeats the same numbers as strings to check the tab order. If an id changes in one place, the other silently drifts out of step. These ids should be named once, where both the dialog and its tests can refer to them. The popup's runtime behaviour should not change.

Right now the TColumnFilterDialog constructor calls setObjectName with QStringLiteral values such as "267", "1039" and "1040". It passes raw ints (1127, 1128, 1129, 254, 1, 2) to the local Button helper, which probably turns the id into the object name as well. The FilterPopupKeysTest tab-walk compares the focus chain against a hard-coded list of the same strings. Nothing ties the two together, so a renumbering in the dialog would only show up as a puzzling test failure, and a matching edit in both places would hide any mistake.

Other dialogs are moving to named ids too. The conflict resolution dialog, the new-object dialogs and the history dialog pull their ids from separate id headers. For this popup I'd rather keep the ids as static constexpr int members of TColumnFilterDialog itself. It is a single self-contained class, and the test already includes its header. Class scope keeps names like cOkId and cCancelId from colliding with the cIdOk and cIdCancel constants the other dialogs use.

In the constructor, each QStringLiteral becomes QString::number of the matching constant, and each Button call takes the constant instead of the literal. The numeric values stay exactly the same: 267, 1039, 1127, 1128, 1129, 1040, 254, 1 and 2. So QString::number produces the same strings as before, and anything that looks widgets up by name still works.

The test should build its expected tab order from the constants with std::to_string, in the same sequence it checks now: Case, Whole, RegEx, values, OK, Cancel, then back to Search. That way it still pins down the tab order without restating the numbers. Clear Filter stays out of that walk, as it is today.